On a dark desktop theme, the status bar logo stays dark green lettering with a white shadow, so it can hardly be read against the dark bar. The logo should switch to a version that reads well on a dark bar. It should follow the theme when the desktop palette changes at runtime.

Right now the image accessor imgTarnLogo() takes no argument and asks nachName for a single imgTarnLogo image. That image is painted with a dark green gradient and a near-white shadow, which only suits a light bar. The bar's palette is set once in the constructor, so a theme switch later leaves both the bar colours and the logo stale. I want a second variant of the same image rather than recolouring the pixmap afterwards. The image store already keys images by name and index, as the imgPack entries with several indices show. So the accessor gets a bool aufDunkel that maps to index 1 and defaults to false, which keeps every existing caller on index 0.

Beyond this accessor, several other things need work. The catalogue entry needs indices 0 and 1. malen has to pass index == 1 to LogoMalen, which gets the light lettering and dark shadow. The view needs a helper that picks the variant by comparing the lightness of the bar's Window and WindowText colours, and it has to rerun on PaletteChange. Because the table sets its own green before the bar exists, that handler must check that status_ is non-null. A test should check that index 1 gives different pixels from index 0, and that the default call still returns index 0.